The filing form refuses to file whenever the annual return is out of date. It shows "年度申报表数据已过期，请先重新生成年度申报表！" and sends the user away to rebuild the return by hand. Printing and exporting the return already bring it current on their own, so filing should do the same. The filing form should bring the return current when it opens, so its picker lists the return that will actually be filed. It should also bring it current again when the user files. If the settlement calculation fails, nothing is filed and the calculation's error is shown.

In the return form, `bringReturnCurrent` does several things. It opens its own transaction when the connection is open and not already in one. It collects messages in a held list and calls `bringReturnCurrentInside`. That method runs `ZovoCalAll` when `ZovoCheckIsCalNstz` reports zero, and on a result other than "ok" it traces and tells the error. It returns true at once if `ZovoCheckIsCalSbb` is non-zero. Otherwise it runs `CalcNssb`, checks the form still exists, and checks `ZovoCheckIsCalNstz` again because the run lets window messages through. Only then does it mark the return with `ZovoSetCalParamSbb` and report a rebuild. The caller commits, or rolls back on an exception, and shows the held messages afterwards.

The filing form needs exactly this sequence, but it lives inside the return form. Copying it into the filing form would give two versions of a rule that is easy to get subtly wrong: the recheck after the run, the savepoints, and the single commit. So I am moving the sequence into a shared unit that both forms call with the taxpayer id, the year and a callback that runs the return's calculation. It hands back whether the return is current, whether it was rebuilt, and any error from the settlement calculation. The transaction handling belongs there too, so the return form stops opening and committing its own.

What stays in the return form is the window-specific part. The callback has to check the `QPointer` after `CalcNssb`, because the form can close while the run processes events. Messages still wait in the held list until the transaction has ended, so a box never sits in front of a held write lock. For that reason the calculation error now comes back as data and is appended to the held list and the trace, instead of being told from inside. If an exception escapes, `rebuilt` is still cleared and held messages are still shown. The now-unused `bringReturnCurrentInside` goes away.

In the filing form, the old `returnIsCurrent` becomes a call that brings the return current. It returns early when both flags are already set. The form opens with a rebuild when the annual return is among its reports, and its picker is refilled afterwards. The status line during this work should repaint without letting clicks through, because a click could close the form or save mid-transaction. So `DisplayMessage` should exclude user input events when it processes events.

Tests need to cover the filing refusals. The old "return out of date" row should be replaced by one where a calculation step is broken, so that bringing the return current fails with "纳税调整计算失败：计算步骤" and nothing is filed. A separate test should pin down that a calculation run which changes no figure leaves the return current, while one that changes a figure marks it out of date. Otherwise filing would rebuild on every login.